The result window that shows the seating has several problems. Pressing Escape closes it, which skips the "Beenden" path that brings the main-screen panel back. The maroon table titles become hard to read when the style's window colour is dark. The bottom buttons take their width from the size hint, and they stay at that width after the style or font changes. A draw that did not actually happen still replaces the names on screen, even though the stored seating in the file is unchanged. The window should keep its titles legible, fit its captions, survive Escape, and show only real draws.

Today the result window handles four things in ways that cause these problems. When a table is created, `tischAnlegen` sets the title's WindowText to a fixed maroon (0x80, 0x00, 0x00) through the label palette. `buttonsPlatzieren` takes the largest `sizeHint().width()` of `m_beenden`, `m_mischen` and `m_loeschen`, with `kButtonBreite` as the minimum. Nothing runs that again after construction or resize. `ziehungBeendet` returns only when the table count differs, so `namenZeigen` runs even when `ergebnis.gezogen` is false, and only the delete button is guarded. The class has no override for `keyPressEvent`, so QDialog's default treats Escape as reject and closes the window. That skips "Beenden" and so skips whatever brings the main-screen panel back.

For the draw result, the fix is to make `!ergebnis.gezogen` part of the early return. A draw that did not happen leaves the seating in its file, so the screen should keep what it shows. After that guard, enabling `m_loeschen` needs no condition. For Escape, I override `keyPressEvent` to accept a plain Escape with no modifiers and hand everything else to QDialog. I prefer this to overriding `reject()`, because I only want the key blocked and other close paths should behave as before. The dual-list dialog uses the same pattern, so the two stay consistent.

For the title colour, I move the colouring into a small const helper, `titelFaerben`. It asks the appearance layer's `withContrast` for the maroon, adjusted against this window's `palette().color(QPalette::Window)`, with `kMinimumContrast` as the threshold. On a light window the designed maroon should stay as it is, and on a dark one it should lighten until it reads. I need to check that `withContrast` returns the input colour unchanged when it already meets the threshold. For button widths, I switch to `platform::captionWidth`, probably the shared measure of caption text under the current style, which the print window and the dual-list dialog also start using. The widths then match across windows.

These values depend on style, font and palette, so they have to be recomputed when those change. I add a `changeEvent` override that calls the base class first and then reacts to StyleChange, FontChange and PaletteChange. It re-places the buttons and recolours each table title. Change events can arrive early in construction, so I guard on `m_leiste` before placing the buttons and on each `tisch.titel` before recolouring. `m_tische` is iterated with `std::as_const`. The header needs declarations for the two overrides and the helper, and the source needs the includes for the appearance, placement and QKeyEvent headers.

A test should open the result window, send Escape, and confirm it stays visible. It should also check that a draw result with `gezogen` false leaves the displayed names and the delete button's state unchanged. If the test setup allows setting a dark palette, it should verify that the title colour changes and meets the contrast threshold. The end-to-end test being extended for the redraw in the shown mode is a natural place for the Escape check.